The DIB bitmap decoder tests are more verbose and repetitive than they need to be. Hand-rolled byte writers, a helper that turns integer lists into bytes, and three near-identical tests each repeat the same load-and-check steps for one depth. Adding a new depth or row order means copying a whole test. Also, the exact stored pixel array is only partly checked: one test looks at its size and first three bytes. I want the decoding tests made compact and table-driven. Every depth should be checked in both row orders for size, depth, palette size, the whole pixel array and sample pixels. Coverage of the refusal cases must stay.

Right now the test file builds a .bmp with two helpers, Put32 and Put16, that append little-endian bytes one at a time. MakeBmp takes rows as QByteArrays and pads each one to four bytes. Bytes turns an initializer list of ints into a QByteArray. The decoding is spread over three tests. TwentyFourBitRowsAreBottomUpAndPadded checks width, height, depth, a pixel array size of 24, the first three bytes, and four pixels. NegativeHeightStoresRowsTopDown checks the 32-bit top-down case. PalettedPixelsLookUpTheirColours reloads one bitmap for 8, 4 and 1 bits. Each test checks a different subset of properties, so the 32-bit and paletted cases never check the stored pixel array at all.

My plan is to write the header with a QDataStream set to LittleEndian. That puts the header into a single chained expression that reads like the BITMAPFILEHEADER and BITMAPINFOHEADER layout, and the Put helpers go away. Width and height go out as qint32, so a negative height and INT32_MIN are written as-is. I write rows as hex strings with QByteArray::fromHex, which replaces Bytes and is far shorter. I pull the padding into its own function, PixelArray. The test can then compare bitmap.Pixels() against the same padded array the file holds. That is the stronger check I want: the decoder must keep the whole pixel array exactly as stored, not just its first three bytes. The padding formula pads to the next multiple of four using the running total. That works because every earlier row already ends on a four-byte boundary.

I considered keeping separate tests with shared helpers. A table is the better fit, because the same expectations apply to every case. Each case carries the layout, the stored rows and a list of (point, colour) pairs. One loop then checks width, the absolute height, bits, palette size equal to the palette written, the pixel array, and each sampled pixel. SCOPED_TRACE on the depth makes failures easy to tell apart. Since all five depths are distinct, that is enough.

The edge cases the old tests covered must carry over unchanged. These are the 24-bit bottom-up order with BGR and padding from 9 to 12 bytes, the 32-bit negative height, the 8-bit index past the two used colours reading black, the 4-bit high nibble first, and the 1-bit most significant bit first, sampled at pixels 0, 1, 7 and 8. For the 1-bit case, colorsUsed stays 0 with a palette of two entries. The palette-size check expects 2 there, so the decoder probably takes palette length from what is present when colorsUsed is zero. The previous 1-bit test never checked PaletteSize, so this expectation is new and needs a look against the decoder.

So that layouts can be written briefly, I give BmpLayout's palette an explicit empty default initializer. Then aggregate initialization like {2, 2, 24} or {2, 2, 24, {}, 1} is accepted cleanly. MakeBmp's rows parameter also defaults to empty, for the size-only refusal cases. The refusal test keeps all its cases, now written more briefly, and switches to a plain array iterated with std::size. The palette entry written as {0} is the same black as 0x000000.

Includes need small adjustments. QDataStream and QIODevice are needed for the writer, and cstdlib is needed for std::abs on the height. The tests should pin the decoded dimensions and depth, the palette count, the byte-exact stored pixel array in both row orders, and the colour lookups at each depth. The refusal test keeps checking that a failed load drops the earlier picture.